The source files are not formatted consistently. Some lines are wrapped at a narrower width than the project uses, such as the ring latitude bounds computation and the cell insertion in the places reference test. Others run past the limit, such as the Basel tripoint scenario and the tally loop. Running the formatter over the tree rewrites these lines, so a formatting check fails and unrelated edits pick up noise. I want every file to match what the formatter produces under the current settings, with no change in behaviour, so that later diffs show only real changes.

The places reference test is correct, but its layout is mixed. Several statements are broken across lines well before the width the rest of the code uses. The structured binding over `std::minmax_element` on the ring latitudes spans three lines. The `cells.insert` call in `CellsOf` splits its two floor expressions. Other statements are longer than the limit. The Basel tripoint scenario puts three coordinate tuples on one line. The Gibraltar, Detroit and Lesotho scenarios put their name and tuple list together on one line. The range-for that feeds `tally.AddTile` sits entirely on one line.

This is probably because the lines were written or last formatted under a narrower setting, or were edited by hand without running the formatter afterwards. The same pattern appears in the other files that go with this one. The output writer wraps `Width` and `WriteText` narrowly but has an over-long `anticlockwise` line. The region index has a one-line loop over `rows` that is too long. The decode tests have misaligned trailing comments and a narrowly wrapped `cap` expression. So the fix covers the whole tree, not just this test.

I could fix only the lines that break the limit, or mark the awkward blocks so the formatter skips them, or loosen the check. Each of these leaves the code in a state that the next formatter run would disturb again. Running the formatter with the project's settings over every file and accepting its output is the only option that makes the check pass and stay passing. It also needs no judgement about individual lines.

I have to make sure nothing changes in meaning. The scenario initializers are the part to check most closely. The formatter breaks the Basel tuple list so that each tuple sits on its own line. It moves the tuple list for Gibraltar, Detroit and Lesotho onto its own line under the name. The braces and element order do not change, so each `Scenario` gets the same name, segments and expected codes. The tally loop keeps a single statement as its body, and no braces are added. That is harmless because nothing follows it inside the loop. The `ASSERT_EQ` on the total cell count comes after it in both layouts. Elsewhere the realigned comments in the decode test and the reflowed `printable` lambda and validity condition in the cache reader have the same tokens in a different layout.

Nothing else needs to change for behaviour. If the formatter settings file or a check script is involved, I should confirm the settings in the repository are the ones this output comes from. Otherwise the next person's run would undo the work. That still needs a look, and I should not assume it.

No new test is needed. The existing suite, including `CountsPerRegionEqualThoseOfEveryCellTestedAlone` and the DCW decode tests, should pass unchanged, because only whitespace and line breaks move. The check that matters is running the formatter in check mode over the whole tree and seeing that it wants no further changes.